FlowScene keeps the step length, colour map, aspect, legend and placement as five loose members. Each one is copied by hand to and from DrawSettings, so adding a mode means editing several places, and a missed copy silently drops that setting. These modes should travel together as one value.

Right now FlowScene holds m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement. Each is initialised from a DrawSettings default. ApplyDrawSettings copies them in field by field, and CurrentDrawSettings rebuilds the struct field by field. That is two hand-written lists that must stay in step with the struct. I'm grouping these five into a DrawModes base of DrawSettings and giving the scene a single m_modes. Applying then becomes one slice assignment from settings. Reading back starts from a default DrawSettings, assigns the scene's m_modes into its DrawModes part, and sets the control-bar fields afterwards.

I'm not moving all of DrawSettings into the scene, because the control-bar fields have their own members with different types. For example, m_fDTestPercent is stored as a float but appears as an int in the settings. In ColourBackground, every read of m_nColourMap becomes m_modes.colourMap with no change in behaviour. The coolwarm symmetric range and the fallback to the design table stay as they are. PixelStepOn and the header comments need the new path as well. m_nMappedAspect stays separate, since it records the aspect in force and not the one requested. The tests that set the old members need updating. A round trip through ApplyDrawSettings and CurrentDrawSettings should return every mode unchanged.